Wi-Fi names and passwords are typed in the window as UTF-8 but stored on the device with one byte per character. The suite only checks plain ASCII text, so nothing confirms that accented letters, "ß" or "€" survive being written to the tracker and read back. We want a check that such text, once converted for the device, comes back exactly as typed, including the device name, so non-English users do not see garbled network names.

The Wi-Fi config tests write and read records built from ASCII strings such as "p4ss". They also check that a station record leaves the access-point part as it was. They never exercise the conversion between the window's UTF-8 text and the device's single-byte encoding, and that conversion is where characters such as "é", "ß" and "€" can get lost. The helpers ToStdString and ToUnicodeString probably live in services/rtl_util.h, so the test file needs that include. I'll write one test that uses mode Both and WPA/WPA2-PSK security, so both the AP and station texts are stored. It fills the AP SSID, AP password and station SSID with the converted string and gives the fixed IP an ASCII value.

Checking only that the read record equals the written one would prove little, because both sides hold the same device bytes even if no conversion took place. So the test pins three things. First, the converted AP SSID is 13 bytes long, one byte per character of the 13-character sample. Second, the record read after sim_->advance(1000) equals the one written. Third, converting the read texts back gives the original UTF-8 string. The name from ReadName should also convert back to the typed text. That suggests the device name probably follows the AP SSID, and I should confirm this rather than assume it. The "€" is deliberate: it probably sits outside plain Latin-1, so it tests the code page actually used.